Changing the oversampling factor of the IIR upsampler and downsampler currently needs a full `Design`, which allocates. That rules out switching the factor on a parameter change under the plug-in lock without heap work. I want one design done for the largest factor, after which any smaller factor can be picked cheaply and without allocation. Each smaller factor should give exactly the output its own design would give. I also want the resampler and each stage to report how much heap they hold, so memory use can be inspected.

Today `DesignCascade` builds one `IIRHalfbandStage` per octave. It sets `factor_` to 1 << count and sizes `buffer0_` and `buffer1_` to that factor. `Upsample` and `Run` then loop over every entry of `stages_`. So the number of stages fixes the factor, and the only way to change the factor is to design again. That reassigns `stages_` and the buffers, so it allocates.

The way out is to design once for the largest factor and run only a subset of the stages. This is exact only if each stage's target depends only on its distance from the base rate, which is how the cascade's targets are arranged. Under that rule, the stages nearest the base rate for a smaller factor are identical to a fresh design for that factor. A per-factor redesign would be exact too, but it would allocate. Keeping a separate design per factor would be a waste of memory. Selecting a subset costs nothing.

Which stages count as "nearest the base rate" depends on direction. The upsampler starts at the base rate, so it uses the leading stages and `first_` is 0. The downsampler starts at the highest rate, so it uses the trailing ones and `first_` is the designed count minus the active count. That means remembering `up_` from the design. `NumStages` and `Stage(i)` must report only the active stages, offset by `first_`. The processing loops walk `active_` stages from `ActiveStages()` instead of the whole vector. `DesignedFactor` exposes the upper bound.

The buffers stay sized to the designed factor. Everything that relied on `buffer0_.end()` marking the factor now has to use `factor_` instead. In particular, the zero-fill in `Downsample` must stop at `buffer0_.begin() + factor_`. Otherwise it would pad past the active block. The harm would likely be only wasted work, but it would obscure the invariant. `DesignCascade` should allocate both buffers and then finish by calling `SelectFactor` with the full factor, so there is one path that sets `active_`, `first_` and `factor_`.

Now the edge cases. `SelectFactor` counts octaves while 2 << count is at most the requested factor, capped at the designed count. So a factor of 1 or less gives zero stages and a factor of 1. A value that is not a power of two rounds down, so 6 gives 4. A value above the design is clamped. Switching leaves stale state in whatever stages are newly entered, so `SelectFactor` resets the stages. The downsampler also holds partially written input, so its override clears `written_`. That override hides the base method rather than overriding it virtually. A caller holding a base reference would skip the `written_` reset, which I should keep in mind when wiring callers.

For `MemoryBytes` I sum the capacities: `chainA_`, `chainB_` and `coefficients_` per stage, plus `stages_` and both buffers for the resampler. It reports all designed stages, not just the active ones.

Tests should design at 16 and select 1, 2, 4 and 8. For each factor, the impulse response, `NumStages`, the `Stage(i)` coefficients and `LatencySamples` should match a fresh design at that factor, for both directions. They should also check clamping above the design and rounding down for non-powers of two. Another check is that a partial write before a switch is dropped, and that `DesignedFactor` and `MemoryBytes` stay unchanged across switches, which shows nothing is reallocated.